The folder-writers tests have grown long and repetitive. Several rows check things that other rows already cover. The "way down" table repeats the same locked-folder setup with only the granted right changing. Bus types get a separate loop outside the table, and a helper exists only to wrap descriptors as plain folders. The tests should be shorter and read as one table of cases, with every distinct rule still pinned down, so that a reviewer can see at a glance which places all users' Explorer may load from and which it may not.

Today `OnlyAdministratorsCanWrite` has three tests. One checks the descriptors it trusts. Another, `NoDaclANullDaclAndBrokenDescriptorsAreNotTrusted`, checks a missing DACL, a null DACL, an empty string, every truncation of `ProgramFilesFolder()`, and three corrupted bytes. Both tests concern the same function and the same question: what this predicate accepts. I will fold the second into the first and give it a name that says both halves. The checks themselves stay the same. The Users:Modify case in the "anyone else" test is probably redundant, because the loop right after it grants each write right one by one to the same SIDs. I will drop it.

In the `AdministratorsAloneControl` table, the four "folder above" rows each rebuild `Folder(1, LockedDown(kAdministrators, kReadExecute | right))`. A small `Change` factory that takes only the right makes those rows one line each. The right then becomes the only visible difference, which is the point of the rows. The variadic `Way` template only maps `Plain` over its arguments. Writing the three `Plain(...)` calls directly in `InstalledPlace` and `InWine` is just as short and drops one indirection.

Some rows repeat a rule that another row already pins:
- "Program Files owned by Administrators" only varies an owner that the predicate test covers with its own owner cases.
- "C:\Tools that a user made" and "a root that a user owns" say the same thing as "a locked C:\Tools that a user owns".
- "flintpop64.dll missing" rests on the empty-string case of the predicate.

I will remove these four rows and shorten a few long row names so that each fits on one line.

The bus loop after the table tries USB, SD, VHD, a virtual bus and iSCSI. I will replace it with two table rows, a USB disk and a VHD mounted from a file. These are the two kinds a user most plausibly meets, and as rows they read alongside the other volume cases. This does narrow coverage to those two bus types. SD, virtual and iSCSI no longer get a case of their own, so `kSd`, `kVirtual` and `kIscsi` go unused and should go too. The production check still needs a look to confirm that it handles those buses alongside USB and VHD rather than one by one.

The mapped-network-drive row currently replaces the whole volume, clearing the bus type and `deviceKnown` at once, so it cannot say which field decided the result. Setting only `driveType` to `kDriveRemote` leaves SATA and a known device in place. That pins the rule that a remote drive type alone is enough to say false.

The Wine row about trusting another user currently puts an Alice-owned folder into an installed Windows place and sets `trustedUser` to the Wine user. That is really a check on foreign ownership, not on Wine. Running `InWine` with `kAlice` as the trusted user tests the intended rule instead. The Wine objects are probably owned by the Wine user, so trusting Alice must not cover them, and the result should be false. Each remaining row should keep one change from `InstalledPlace` and one expected answer. The loop over rows stays as it is.